Several query forms hand-build the same filter blocks: a "从/到" date pair with an optional checkbox beneath, and a field/operator/value row with a "query all" checkbox beneath. Every copy spells out the same grid placement, so a layout fix has to be repeated in each form. I want these blocks built one shared way, with this return/exchange-record form looking exactly as it does now, including its "包含" operator label.

In Ttuihuanjilu::buildFilters I currently build two QGridLayouts by hand. The date grid puts a "从" label and DateTimePicker1 on row 0, "到" and DateTimePicker2 on row 1, and CheckBox1 on row 2 spanning both columns. The other grid puts ComboBox1, a "包含" label and Edit1 on row 0, with CheckBox2 on row 1 spanning all three columns. Tcaituihuan, Trukumingxi, Tkucunchaxun and Tzhichubaobiao repeat the date grid almost word for word. The field grid differs between forms in its middle label and its value widget: most use "=", this form uses "包含". So I will move both shapes into helpers in a new platform/ui/querylayout.h: ui::DateRows and ui::FieldRows, and call them here.

I prefer two small shape-specific helpers over one general grid builder. The callers only ever need these two shapes, and a general builder would just move the row and column numbers somewhere else. The variations have to be parameters. The checkbox under the dates is optional, because Trukumingxi and Tkucunchaxun have none there. FieldRows takes the operator text, and the "=" used elsewhere is probably its default, so here I pass "包含" explicitly. The value widget is a QLineEdit here and a combo box in other forms, so it should accept any QWidget.

Once the grids are gone, this file no longer needs the QGridLayout or QLabel includes, but QGroupBox is still used and stays. A test should build the layouts and check the following:
- The "从" and "到" labels sit beside the pickers.
- When a checkbox is given, it spans the full width below.
- The operator label text is the one passed in.